When the in-place fallback overwrites an existing file and the disk is full or a file-size limit is hit, the write can fail partway. That leaves the file truncated or mixed. A failure of that kind should instead leave the file exactly as it was, so a rejected save does not destroy the user's data.

Today rewriteFileInPlace overwrites the existing regular file on its own inode and then syncs it. It is the fallback for writable files in directories where replaceFileAtomically cannot create a temporary file. The header already admits it is not atomic. The gap I care about is a foreseeable failure rather than a crash: if ENOSPC or EFBIG arrives halfway through writing, the old content is already gone. The fix is to reserve space for the whole of `bytes` before writing anything. Then a full file system or size limit is reported while the file is untouched. I'll use something like posix_fallocate or an equivalent. Simply truncating first and checking afterwards would not help, because truncation itself discards the old content.

Some edge cases need care. A new size smaller than the old one needs no reservation, and the file probably still needs trimming to the new length after the write. The reservation call may be unsupported on some file systems, and whether to fall back or fail there still needs deciding. Crash non-atomicity stays, and I keep the comment saying so. A test should force EFBIG, for example via RLIMIT_FSIZE, and assert that the write fails with the original bytes intact.